The help text for `archive verify` looks ragged. Its first detail line starts at column 0 while the other lines are indented, and the `--archive` description runs past the usual terminal width in one long line. The help should line up and wrap cleanly, consistent with the other commands' details.

The `.details` string of the `archive verify` registration is a sequence of string literals, each ending in an explicit newline. "Listet fehlende und veränderte Dateien." has no leading indentation, so it sits flush left while the option and exit-code lines below it are indented by two spaces. The `--archive DIR` option line puts the whole explanation on one physical line, "Archivordner (Vorgabe: ARCHIV in WZXReader.ini, sonst Archiv/ im Datenordner)". That makes it noticeably longer than its neighbours, so it probably wraps badly in a narrow terminal. The text is printed as written and nothing wraps it, so the fix has to be in the literal itself.

I indent the prose line by two spaces. I break the `--archive` description after "sonst" and carry "Archiv/ im Datenordner)" onto a continuation line that starts in the description column, under "Archivordner". The same `--archive` wording appears in the `original` command, so that one gets the identical treatment, plus the same fixes to its prose and its long exit-code line. The wording itself does not change. A help-output test could pin the indentation and check that no line exceeds the width I am keeping the others to.